Several source files, tests included, are not laid out the way the project's formatter would lay them out. There are lines past the column limit, continuation lines that line up wrongly, one-line function bodies, and hand-aligned initializer lists. Because of this, every time someone runs the formatter, unrelated noise lands in their change. The files should match the formatter's output, with no change in behaviour.

In the host registry test, two statements go past the column limit. One is the `ui_.ExpectShow` call that expects the "Unable to reset the 'UpfoldNumInFile' value" message. The other is the `EXPECT_EQ(FileText(), ...)` that checks the written section. The formatter's choice differs from the hand wrapping. For the call, it puts every argument on a fresh indented line after the open parenthesis. For the `EXPECT_EQ`, it breaks after the first argument and aligns the second with it. The other test files and the import-run source have the same kind of drift. There are wide inline brace lists that need one element per line or rebalancing, continuation indents that are off by a column or two, and a short `T()` body on a single line that the style does not allow.

I am only reflowing, not rewriting, so string literals stay byte-for-byte the same. I will not join or split the concatenated pieces, because the tests compare exact message text, including `\r\r`. I could wrap these lines by hand, but the formatter would likely undo that on its next run, so I will run it over the affected files and accept what it produces. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.